The uninstall-feedback mail link we build is not always a valid URI. If the user's reason contains characters such as " < > \ ^ ` { | }, they go into the body unencoded, and a mail program may cut or mangle the text. These characters should be percent-encoded so the user's words arrive whole.

Today EncodeMailBody turns every line-break form into %0D%0A and a space into %20. It percent-encodes control bytes, 0x7F, and the four characters that would end or change the body's value: & % # +. Every other byte passes through unchanged, bytes from 0x80 up included. The comment in the header and a test both promise that " passes as is, so a reason with quotes, angle brackets, backslashes or braces yields a link that RFC 3986 does not allow. I plan to add " < > \ ^ ` { | } to the encoded set, and I will do it with a small IsMailBodyDelimiter switch rather than by growing the long condition. I will not borrow IsQueryLiteral's whitelist, because that would also encode punctuation a URI can hold, and the high code-page bytes must stay raw for the mail program.

The header comment needs rewording to list the new characters. The test should check that the nine characters become %22%3C%3E%5C%5E%60%7B%7C%7D, and that the high bytes and the allowed punctuation ? = / : @ ~ ' ! $ ( ) * , ; still pass unchanged.